When no coach hint is showing (hints turned off with F4, or nothing to suggest), the hint line beside the console goes blank, and the learner loses sight of which function keys the lab offers. The line should then list the lab's keys, visibly styled as a secondary note. Screen reader users also need the status strip named, with its current message readable.

ShowHint currently picks the whole hint or, when it does not fit, the brief form from sim_.HintBrief(), elides it to the label width and sets the tooltip to the whole hint. When hints are off or the simulator has nothing to say, the shown text is empty and the label is blank. I'll treat an empty result as the cue to fill the line with the key list built from console_.FunctionKeys(). That needs a helper beside KeyHint that lists every key without the Alt suffix. To keep a real hint distinguishable, I'll colour the key list with the window palette's PlaceholderText colour and a hint in navy (0, 0, 128), setting the palette every call so the colour flips back. The tooltip stays the whole hint, so it remains empty for the key list.

For accessibility, the strip gets a fixed accessible name at construction, and Redraw sets its description to the first strip entry, or an empty string when the strip is empty. Tests should check the hint label shows "F1 Lesson  F2 Network Plan  F3 Progress  F4 Hints  F10 Finish" after F4 and after a command clears the hint, and the strip's name and description after showing the network plan.